The stock sky generator writes every face at 512 by 512, overhead face included. For the copper ridge and harbour arena skies, the texture loader cuts the smooth overhead face down and warns about it. Each track's overhead face should be stored at the size the loader keeps, so it loads without reduction or warning, and the horizon faces should stay as they are.

At present the sky writer has a private face_side of 512 and always draws a 512 square canvas, whatever face it is asked for. The overhead face of copper ridge and harbour arena is a smooth gradient. At that size the texture loader reduces it and prints a warning, so storing it large wastes space and adds noise. The writer cannot know what size the loader will keep, so the caller should choose. I'll give stock_write_sky_face a side parameter and make the horizon size and the up face index public constants. Each track_sky gets an up_side: 128 for the two smooth skies, 512 for practice. The scenery item picks up_side for the up face and stock_sky_face_side for the others. The texel-centre mapping through sky_inset already divides by the side, so it works at any size.

Tests should load each sky-u.png through kstool and check that the read and upload sizes match, 128 or 512, with no "reduced to" line. One horizon face should be checked at 512 as well. A separate test should pin that the '!' prefix turns off the forced reduction, with or without the '@'.